Plug-ins can't build or read text elements (record type 5) against this host layout, because the shared layout header doesn't describe them. It also doesn't expose the drawing's scale in the drawing information record, or whether text sizes are meant on paper. So text placement and sizing can't be worked out reliably. I want the text record's fields, the drawing scale and the text plot mode described, so plug-ins can create correctly sized text and the test host can record it.

The header describes element records through a field-offset enum read with GetDouble and similar helpers. It also defines fixed offsets into the drawing information record (2085) and the text attribute block. Nothing covers the type 5 text record. So a plug-in that wants to append text has no agreed place for the insertion point, height, width ratio, spacing, writing direction, style, flags, alignment, font name or the text itself. Without the drawing's scale, and without knowing whether sizes are on paper, it also can't turn a text height into drawing units.

I'm adding a separate text enum rather than more entries in the element enum. Offsets from 104 upward clash with the ellipse fields, for example kEllArcDirFlag at 108. The layouts differ by record type, so a separate name space keeps them apart. The doubles sit at 8-byte steps from 32 to 96. The style word, flags and alignment are packed at 104, 106 and 108. The 32-byte font name runs from 112 up to 144, where an 8-byte pointer to the text starts. kTextFontSize is a length, not an offset, and I'll note that so nobody adds it to a record address. I'm also adding the scale as a double at offset 0 of the drawing info, and a plot-mode int16 at 36 of the text attributes, right after the colour.

The test host has to follow. When a type 5 record is appended, it copies the string behind the pointer into the element. It then zeroes the pointer in the stored record so nothing keeps a caller's address, and a null pointer leaves the text empty. A test should append a text record and check that the text is stored and the stored pointer is zero. The feedback log should go through a shared geometry formatter.